The user-facing strings are scattered as literals across the code: key descriptions, watcher, udev and ALSA errors. They should all come from one text catalog so the wording can be reviewed or translated in one place. The key-table test has to keep checking that the help text, the manual page and the README list every key.

Today each KeyBinding carries its `keys` and `what` as string_views holding literal English. KeyHelpText, KeyManualText and KeyReadmeText paste those in directly, and the test checks that each binding's `keys` string occurs in all three texts. Once the bindings hold TextId values for `keys` and `what`, `binding.keys` is no longer a string. The test's `find(binding.keys)` and the `<< binding.keys` stream message then no longer say what they mean, and probably no longer compile. So the test has to resolve the id through UserText first, the same way the generators do.

I resolve it once into a string_view `keys` and use that for the three finds and for the failure message. This keeps the test's purpose the same: a text cannot silently drop a key. The header's comment on `keys` still names "Space, Enter, keypad Enter"; I'll check that the catalog entry keeps that wording. The test should still fail if any generator skips a binding, because it resolves through the same catalog the generators use.